Clicking 自动 (automatic row height) on a large question bank is slow. Every text cell in every row is wrapped through a full text layout, even short knowledge points, group names and answers that plainly fit on one line. It should finish quickly without changing the heights it produces.

countWrappedLinesIn builds a layout for every non-empty text, line by line, to count wrapped lines. Most cells are short single lines, so nearly all that work ends in an answer of 1. I add a cheap early exit before the layout. If the text holds no newline, carriage return or tab, and its character count times the em size times 1.25 is at or below the line width, the answer is 1. The margin makes this conservative for wide characters, so it never undercounts. For the em I use the font's pixelSize when it is set, and otherwise QFontInfo, since point-sized fonts report -1.

The counter is also called from worker threads now, because autoRowHeightClicked splits measuring across threads for 2000 or more rows. So the shortcut must only read its inputs, and the layout path probably needs a look to confirm it only reads too. A test should check that short single-line texts return 1. It should also check that long, multi-line or tabbed texts still go through the layout and give the same counts as before.